Reparenting a Part rewrites every key of its tracks in every Motion, and for each key it re-evaluates the old and new ancestor chains from scratch. On long tracks with many keys this gets slow, because each evaluation searches the track again and rebuilds the keys' rotations. Reparenting should scale with the number of keys. The rewritten keys must stay identical to today's, bit for bit, so saved scenes and tests do not change.

Today `TracksUnderNewParent` calls `ChainAt` twice per key. For each link, `ChainAt` goes through `PartPoseAt`, so `EvaluateTrack` locates the key pair around the frame anew every time. `InterpolateKeys` then converts both keys' matrices with `QuaternionRotationMatrix` on every call. The keys of a track are in ascending frame, so the frames asked of each chain never go down, and that work repeats. I want a per-track sampler in this header. It keeps the index of the first key later than the last frame sampled and only walks that index forward. It also caches the two quaternions, using `pairOf` (initially `SIZE_MAX`, hence `<cstdint>`) to record which pair they belong to. The quaternions have to be passed in, so I split `InterpolateKeys` into an overload that takes them, and the old one forwards to it. The slerp and translation math then stays exactly the same.

The sampler must mirror `EvaluateTrack` in every case. It returns false for a negative frame or an empty track. At or after the last key it gives that key's whole matrix and its translation. Before the first key it holds that key (k0 = k1, t = 0). On the caller's side, a link without a track, or whose track is empty, keeps the Part's present pose, as `PartPoseAt` does. The sampler holds a reference, so the tracks must stay put while it is used. A test should compare the sampler bit for bit with `EvaluateTrack` over a rising sequence of frames. The sequence should include negative frames, frames before the first key, exact key frames, repeated frames, frames between keys and frames past the last key.